The demonstration regimen for Staphylococcus saprophyticus urinary tract infection recommends sulfamethoxazole/trimethoprim first. A pregnant patient should not start on that drug. Nitrofurantoin should lead the regimen instead, with sulfamethoxazole/trimethoprim and ciprofloxacin kept as alternatives, so the recommendation stays appropriate in pregnancy.

Right now the Staphylococcus saprophyticus case in kCases has sulfamethoxazole/trimethoprim as firstDrug. Its items are that drug (1, q12h, 3 days) and then ciprofloxacin (250, q12h, 3 days). A pregnancy therefore lands on sulfamethoxazole/trimethoprim as the starting choice. I want nitrofurantoin at the head: 100 q12h for 7 days. It goes in under the existing constant kDrugNearTermAvoided, whose name suggests the near-term pregnancy concern is handled elsewhere; I should check that. I'm reordering rather than adding a pregnancy-specific exclusion, because the base order is what a typical patient sees first. I'll leave a comment explaining the reason.

The exclusion cases that walk this syndrome, such as the saprophyticus path with ciprofloxacin resistance, now expect "Nitrofurantoin" as the recommendation, so those expectations need updating. Other expectation shifts also need checking: peritonitis with penicillin anaphylaxis now recommends ceftriaxone, and the quinolone-prophylaxis exclusion now names levofloxacin. Tests should pin down the new first drug.